A recording line whose bracketed stamp has overlong digit runs, such as "(10:999999999999:00)", is currently read as a time of day. The minutes and seconds are not limited in length, so the computed microseconds overflow. Such stamps should not count as clock times, and the line's data must still read back correctly.

ParseStamp splits a token at its two colons. It checks that the hours are all digits and at most two long, and that the minutes and seconds are all digits. It does not limit how long the minutes or the seconds can be. A token like "10:999999999999:00" therefore passes the checks, and Number feeds a huge value into the arithmetic that multiplies hours and minutes by sixty and then scales to microseconds. That value overflows the int64 micros. I will cap the minutes and the seconds at two digits, the same as the hours: c2 - c1 > 3 and secondsEnd - c2 > 3 mean "continue", which skips the token like any other non-stamp. I prefer this to clamping the values or checking ranges after the sums, because a clock never has more than two digits in each place.

The test should pin the fallback. With "Rec  :(10:00:00)a" followed by "Rec  :(10:999999999999:00)b", I expect two records, and the second record's Bytes must be "b\r\n". I don't assert a Micros value for it, because what the recording does with an unstamped line in a timed file probably needs a look first.